The save options dialog (the per-format settings for JPEG, PNG, TIFF, GIF and BMP) comes out too narrow once its texts are translated. Longer titles and captions, such as the TIFF compression choices, get cramped or cut off, even though the dialog is meant to keep a sensible minimum width. The dialog should leave enough horizontal room for the longer translations while still sizing itself to its contents. The formatting of the touched sources should also match the project's formatter, so later changes do not carry unrelated whitespace churn.

The constructor of TSaveOptionsDialog stacks the format groups and LabelNoOptions in a QVBoxLayout and sets the size constraint to QLayout::SetFixedSize. It then calls setMinimumWidth(280) on the dialog itself. With a fixed-size constraint the layout sets the dialog's minimum and maximum from its own size hint when it activates. So the width requested on the dialog probably never takes effect, and the dialog shrinks to whatever the visible group asks for. For English that is fine, but longer translated strings end up cramped.

The minimum should live where the layout will honour it, which is the widgets being laid out. Every format box is built through the group() helper, so setting a minimum width of 260 there covers all five groups in one place. The layout then counts that width when it computes the fixed size. I'll add a short comment saying the extra room is for longer translations, and drop the dialog-level setMinimumWidth, because it would only suggest a constraint that does not hold. Raising the dialog minimum or dropping SetFixedSize would not help, because it is SetFixedSize that overrides the dialog minimum, and dropping it would make the dialog freely resizable. One edge case is LabelNoOptions. It is not made through group(), so for formats without options the dialog can be narrower than before; that seems acceptable for a single line of text. Hidden groups probably do not affect the layout, so only the visible one sets the width.

While here I'm also reflowing code to the formatter's output: kTiffChoices to one entry per line, the widget loop, and matching whitespace-only changes in the save image dialog, the extension test table and the write/open interposer. None of these change behaviour. A test should open the dialog for each format with options and check that the visible group is at least 260 wide and the dialog at least as wide as that group.